Inputs of a prepared statement are currently bound only as the caller declares them, so the server has to convert each one. I want them bound as the prepared statement describes its inputs whenever the value allows, with values at the edges of their columns still handled correctly. Through one prepared INSERT, with UseUnicode False and True, a text too long in characters or in bytes must be refused. A number with more places than the column must be rounded, and one beyond the column refused. Values that fit must store exactly, and a refused row must not stop the next one.

Today TGDSCommand::BindParams walks the declared positions and calls BindParam(p, pos.item, var, input) for each bound input. BindParam sees only the declared parameter, the connection settings and the XSQLVAR, and never learns what the prepared statement expects at that position. So inputs go out as they were declared, and the server has to convert them first. I want inputs bound as the statement describes them where the value allows it, so the server takes them without converting.

I get the description from the prepared statement itself. A new DescribedInputs method describes the inputs once into a TSQLDA, using vtGDS7 when the server version is at least 70000 and vtGDS otherwise. It keeps each input's type without the nullable bit, plus its scale, subtype and length, and caches the vector. Describing on every execute would cost a call per row in a loop like the one in the test. Finish has to clear the cached flag, so the next preparation describes again. BindParams only uses the description when there are inputs, none of them is unbound, and the described count equals the input count. In every other case it passes nothing, and BindParam keeps its present behaviour through the defaulted argument. That way a mismatch can never put a value in the wrong slot.

Numbers are where this can go wrong. Binding a BCD as the column's scaled integer means multiplying by ten once per place. That can overflow int64, so a small ScaleUp helper multiplies with an overflow check and leaves the value untouched when it fails. BindParam can then keep its other binding path instead of storing a wrapped value. It still needs checking that rounding, when the value has more places than the column, happens the way the server would do it: 1.23456 into numeric(18,4) should become 1.2346. The boundary values are chosen for this. -92233720368547.7 scaled by four places still fits. 922337203685478 does not, because times 10^4 it exceeds the int64 range, and the server must refuse that row.

Texts have their own edges. With ServerCharSet UTF8, varchar(5) takes five characters and a limited number of bytes. So five two-byte é characters must store, while six of them, six ASCII letters, or twenty-one letters must be refused. The empty string must store as empty. Without UseUnicode the bytes go out unchanged. The test ends with "a\xFF" through the same statement, which must be refused without UseUnicode and accepted with it. That pins how each mode handles bytes that are not UTF-8, so binding by description must not change it.

The test goes next to TextsOfChangingLengthsReadBackEqual. It creates table E with an integer key, U varchar(5) and N numeric(18,4), and prepares one INSERT with the integer, string and BCD parameters declared. It then runs ten cases through that single statement, once per UseUnicode value, with separate id ranges. For each row it checks three things: whether execute succeeded, through scalar queries whether the row exists, and the text and number exactly as the server returns them, for example "1.5000" and "0.0000". Mixing refused rows with stored ones shows that a failure leaves the prepared statement usable. It also shows that the cached description survives repeated executes.

The test needs Bcd built from UTF-16, so I include rtl/text.h for rtl::Utf8ToUtf16 and <cstring> for std::strlen. SCOPED_TRACE on the mode and on each case keeps a failure readable.